When a FILE_ID.DIZ is added to an archive, the archive should keep its own date and time afterwards. Today that only works for archives dated 1980 to 2079. An archive dated before 1980 comes back as 1980. One dated after 2079 comes back in the wrong century, because the two-digit year is read as 19xx or 20xx. GETFILDT also reports a year at the DOS range edge for such files instead of the file's real two-digit year.

Uploads with odd dates should keep their true date. Dates in the ordinary range should still be stamped exactly as they are today.

Today `GETFILDT` turns `fs.fileStamp(name)` into text with `dateText`. `SETFILDT` packs that text back with `packStamp`. `addFileIdDiz` reads the archive's date and time this way before the add and restores them afterwards. The DOS stamp only covers 1980 to 2107. Judging by the host file system test, a file outside that range gets a stamp that keeps its month and day but pins the year to the nearer end. So the text already carries a wrong year. On top of that, `SETFILDT` reads two-digit years as 1980 to 2079, so a 2095 archive would come back as 1995.

The fix has two parts. First, `GETFILDT` should correct the year whenever the packed year is exactly 1980 or 2107, because those are the only values a pinned stamp can show. It asks `fs.fileTime(name)` for the local year and puts that year's last two digits in place of the ones in the text. I normalise the modulo so a negative year cannot produce a negative value. Second, I keep the exact host time next to the date and time text, in a small kept-date record filled by a keep function. The restore function decides by the exact local year. From 1980 to 2079 it goes through `SETFILDT` as before, so the archive gets the same two-second DOS stamp as today. Outside that range it calls `fs.setFileTime` with the exact time. I considered widening `SETFILDT`'s two-digit window, but that cannot work: two digits alone cannot tell 1975 from 2075.

`addFileIdDiz` has to switch to the kept record. It uses `archiveDate.time` for the FILE_ID.DIZ stamp and the restore function for the archive. Errors from `fileTime` and `setFileTime` map through `openErrorCode` like the others. The tests should cover several cases. An archive from 1975 and one from 2110 each get their exact time back, including nanoseconds. One from 2095 also gets its exact time back. A 1993 archive with an odd second comes back rounded down to the even second, as SETFILDT stamps it. In every case GETFILDT should show the right two-digit year afterwards.